The two buttons on the main form that show calculator signs use the form's ordinary font, so on some platforms the signs come out too small or hard to read. They should show clearly on every platform, at a size that fits the rest of the form.

TForm1::setFonts already gives the equals labels (Label1, Label2, fn2) a fixed 19-pixel Comic Sans MS font. Button1 and Button2 get nothing here, so they keep whatever font the form has. The signs they carry are probably small glyphs that look fine on one system and cramped or poorly rendered on another. A single fixed pixelFont, like the one the labels use, would not fix this. How well a sign glyph renders depends on the platform's fonts, so I put the choice in a platform helper, smallSignFont. It takes the form's own font() as its starting point, which keeps the buttons in step with the rest of the form rather than pinning one family everywhere.

Both buttons share one font built once, so they always match. The helper lives in a new header that still needs writing, with one version per platform. A fallback that just returns the base font is probably fine wherever the default already renders the signs well. A test should check that each button's font comes from the form's font and that its signs are readable on each supported platform.